The source tree is not formatted consistently. In the metafile reader and in several other sources and tests, some lines run past the project's column width, others are wrapped narrower than they need to be, and using-declarations and includes are in no particular order. This makes diffs noisy and any automated format check fail. I want every file to match what the project's formatter produces, with a column limit of about 100 and sorted declarations. Behaviour must not change at all: the same inputs give the same pictures, errors and messages.

Right now the metafile reader does its job correctly, but its layout was done by hand. The block of using-declarations from `detail` is in no clear order. `kEof`, `kSetWindowExt` and `kSetWindowOrg` sit near the top, while `Params` and `Point` come before the `k` constants. Several statements also go past the width limit. These include the check in `FindWindow` that throws "the metafile gives no picture size", the reading of the placeable header's left, top, right and bottom, the `std::lround` computations of `frame.width` and `frame.height`, and the check that `recordsEnd` is not before `recordsStart`. Nothing is broken, but the file does not match what the formatter produces.

The cause is that the formatter has not been run across the project. Other files have the opposite problem. For example, the Win32 long-path test wraps some calls that fit within 100 columns, so it was probably formatted under a narrower limit. It also lists `windows/win32_text.h` before `support/bytes.h`. The right fix is to run the formatter over the whole tree once and accept its output. Hand-tuning only the lines I happen to notice would leave other files inconsistent. The code suggests some further cleanups, such as splitting `const auto left = ..., top = ...` into separate declarations or adding braces around the one-line ifs. I am keeping those out of this change, so it stays whitespace and ordering only and can be reviewed for no semantic change.

A few edge cases need checking. The comma-joined declarations of `left`/`top` and `right`/`bottom` must stay single declarations, with the second name aligned under the first. Moving the `throw` onto its own line under a braceless `if` is still the same single statement. I must not let anything else become attached to that `if`. Changing the order of using-declarations cannot change name lookup, because they only bring names into scope. Reordering includes could in principle expose a header that depends on another header being included first. Any build failure from the reordered include in the Win32 test would show that. The error message strings must stay byte for byte the same, and none of them gets split across lines.

The same pass touches the in-memory file's `ReadAt`, the streamed picture's row reader and the held picture's `ReadTopLeft`, `CheckRowsLeft`, the metafile test builder and its `Dib24` helper, and the block placement return. It also touches the long-path test, where lines now join up, and the run-as-nobody test, with its `fork` child, read loop and table of file kinds. In `PlaceBlock`, the column alignment of the initializer arguments changes, but the values and their order do not.

No new behaviour tests are needed. The existing suites should pass untouched, since no logic changes. What matters to pin down is that running the formatter in check mode over the tree now reports no differences. That check probably belongs in CI so the tree stays this way.